An RTF reader should stay bounded on hostile input. Today a file with thousands of distinct old-style \pn numberings makes one list table entry for each of them. A stylesheet with a very long \sbasedon chain is followed all the way to its end. Both should be capped. Tests should also cover an unclosed \pn group.

In endParagraphNumbering, every numbering whose key is not yet in numberingLists gets a fresh synthesised list number, counting down from FirstNumberingListNumber, and a new RtfListRecord. Nothing limits how many keys there can be, so a file that repeats \pn groups with a different \pnstart each time grows the list table without end. I'll refuse to create a new numbering list once numberingLists reaches a fixed cap and return early. Paragraphs that reuse an existing key still resolve through the lookup. In resolveStyleBases, the chain loop stops only on a cycle, a missing base, or returning to the entry's own key. A long acyclic chain is walked in full, and chain.contains is linear, so the cost per entry grows with depth. I'll add a depth cap to the loop condition, in line with the existing MaxStyleEntries.

For tests, the lists badInput data gets 5,000 distinct \pn numberings, plus an unclosed \pn group, and neither should crash. The stylesheet test builds a 5,000-style chain. Style 1's own centring should still apply, and no further properties are expected.